Tests in this fixture still make setup 1 the process-wide active setup so that the C-R functions they build can find their datasets and population configurations. They should stop depending on that global state. Each function should be given the library and setup context explicitly, so the tests show context-driven lookup working.

Today the fixture's SetUp inserts the Races population configuration rows and then calls SetActiveSetupByID(1), asserting GetActiveSetup() is non-null. The Function helper builds a TCRFunction from SampleFunction(), sets Race, Ethnicity, Gender and the age bounds, and relies on the active setup for any lookups. Across the project, TConfiguration and TCRFunction now take a TRunContext, and other fixtures are dropping SetActiveSetupByID. So this one should too. Otherwise the test could pass only because a global happens to be set.

I plan to drop the two setup-activation lines. In Function I'll call f->SetContext(Context()) right after SampleFunction(), before any fields that might trigger lookups are set. The fixture probably inherits Context() from its base, as other fixtures do, but I should check that. The Races lookup through GetPopulationConfigurationCollection() stays as it is. It is library-level and probably does not need the active setup, though that is worth a look. The existing expectations should still hold, which shows the context alone is enough.